Listing collection code reads its service values, such as the security-check host and the request time limit, from a process-wide settings store. This makes the fetch routines depend on hidden global state. It also forces tests to set and reset that global around each case. The values should be handed in by whoever calls the routine, so that each call states what it uses and tests stay independent.

Right now BrowserFetch builds its security mark by prefixing "http://" to settings::CurrentServiceSettings().securityCheckHost. So every caller and test depends on whatever was last passed to SetServiceSettings. The SecurityCheckLineOncePerCycle test has to set the host globally and restore defaults at the end. I'll add a securityCheckHost parameter and drop the settings include. The mark stays case-sensitive and still needs "http://" in front.

Reading the global inside only in the default case would keep the coupling, so the caller passes the host explicitly. HttpReadFile gets the same treatment with a timeLimit argument, still falling back to a default when the value isn't positive. The header comment and declaration need updating. Callers, probably ListingCollector through a settings struct it is given, must pass the host. Tests should pass the host directly and check that a matching location logs the locked line once per cycle while other locations log nothing.